Running the model breaks when the program or the project sits in a folder whose name has accented letters, and perhaps spaces, such as a user folder like "Zoë". The paths handed to the engine, the temporary data file and the results file get mangled, especially on Windows, so the run fails or the results never show. Such paths should reach the engine and its files intact.

Today the run command turns std::filesystem paths into text with .string(). It does this for the temporary data file passed to WriteProjectFile, for the absolute engine path and working folder given to RunProgramAndWait, and for the results file given to ShowResultsScreen. On Windows, .string() converts through the narrow code page, not UTF-8, so "Zoë" comes out wrong or lossy. The files at the far end are also opened with plain fopen on a narrow string, which reads that text the same non-UTF-8 way. The fix is to keep all path text in UTF-8 and convert it in one place each way. I use TextFromPath and PathFromText from project/file_names.h instead of calling u8string() or wstring() at each call site. The other half is an OpenFile helper used in place of fopen wherever the engine, project reader, results reader and help reader open files, so they all decode the text the same way.

The same substitution goes wherever a path becomes text. That includes the technical report path in the detailed information dialog, the help file path, and the program folder set in main from applicationDirPath. The tests should stop hard-coding "velmar" and use kEngineFile, since the engine's name probably differs per platform. A test should copy the real engine into a folder named with an accent and a space, such as "Wet lands", save a project there, and run it. It should then check that the argument is the whole project path, that the results dialog shows the expected value, that the project file survives, and that Results.txt is removed afterward.